The split of work between the two pumping threads is decided from only four timed batches, taken right after the first round of the slots. That sample is too small and still carries warm-up slowness, so the shares come out unreliable. It should be timed over a larger, later window.

Today the trial window for Pumping::Settle runs from kTrialFirst = kSlots to kTrialEnd = kSlots + 4. That is four batches, and they start just after the first use of each slot. The comment says first uses are slower because memory is touched for the first time and caches are cold. Leaving out only one round probably isn't enough: the second round can still be warming up. Four samples are also too noisy to split the threads' shares well.

I'll move the start to 2 * kSlots and time 32 batches from there. The cost stays small. The comment should state it: about 2 MiB at most, or a thirtieth of a minute of 16-bit I/Q at 240 kHz. I'll also make kTrialEnd derive from kTrialFirst so the two can't drift apart. A longer trial means the shares settle later, so Settle and its callers probably need a look for any assumption about when settling happens. A test should check that settling happens only once batch kTrialEnd is reached and that only batches in [kTrialFirst, kTrialEnd) are timed.